This test fixture builds the real main component but leaves the update hooks live. Any confirmation box, message or programming thread that a start reaches goes to the real handlers. I want these tests to run on recorded hooks, the same way the other main-component fixtures do, so they stay headless and predictable.

The fixture already isolates the locale: it sets LANG to he_IL.UTF-8 and clears LC_ALL and LC_MESSAGES through ScopedEnv members. It owns the MainComponent through a unique_ptr and shares a static Xvfb server. Nothing intercepts the update hooks, though. If a start path opens a box or spawns a thread, the real handlers would run under Xvfb.

The other fixtures hold a RecordingUpdateHooks member, and I'll add one here too. I'll declare it before `component`, because members are destroyed in reverse order. That way the component is torn down while the recording hooks are probably still installed. I'm assuming the hooks install and restore themselves through construction and destruction; I should confirm that in the support header.

The download fixture sets `answerOk = false` so that a start which passes the image check is cancelled at its confirmation. Here a start programs nothing, so I leave the default answer alone and note that in a comment. A test could check that the hooks record no thread, and probably no box either, after the component is built.